The main window's captions are currently set in two places. The code that builds the controls writes each caption in by hand, and the language code holds its own table of the same captions, which it applies again right after the window is built. The two can drift apart. The language menu items also get their start text from only one of those two places. I want one source for every caption. A newly built window, before any setting or language is applied, should show the catalogue's start texts everywhere, including the title, ports, speeds and menus.

Right now `MainControls::buildInto` passes a caption into nearly every control it creates, using a local `tr0` that calls `operatorText(text, 0)`. `FormMain`'s constructor then sets the window title from `Text::WindowTitle` and calls `applyFixedCaptions`. That function writes most of the same captions again from `kFixedCaptions`. It numbers the port buttons again, and it labels the speed buttons from its own literal list `kSpeedCaptions`. Meanwhile `buildInto` labels the speed buttons from `kSpeedOfIndex`. So the speed labels come from two independent lists. `mnuSLO` and `mnuCRO` are missing from `kFixedCaptions`, so only the hand-written `tr0` calls in `buildInto` give them text. Any edit to one place and not the other leaves the window inconsistent, depending on which code ran last.

My plan is to make `buildInto` create every control bare and then let the language code fill everything in. At the end of `buildInto` I call `applyFixedCaptions(window)` and then `SpremembaZASLONA(window, 0)`. The second call covers the captions that follow the language, which live in `kLanguageCaptions`, including `CheckIDpreverjanje`. Language index 0 gives the start texts that `tr0` used to give. The `checkBox` and `label` helpers lose their caption parameters. Menus and actions are added with an empty `QString`. `tr0` and the includes of `operator_texts.h` and `stored_settings.h` go away in favour of `language.h`.

I could have gone the other way: keep the inline captions and delete the table. But `applyFixedCaptions` is the code that knows the catalogue mapping by object name, and the language switch already depends on names. Keeping the names as the single key means `buildInto` only decides layout and naming. Putting the call inside `buildInto` rather than in `FormMain` also means any window built through it, such as a test's probe form, gets its captions without remembering a second step.

A few things have to change alongside this. `kFixedCaptions` grows by `mnuSLO` to `Text::SlovenianMenu` and `mnuCRO` to `Text::CroatianMenuAtStart`, so the table goes from 24 to 26 entries. The literal speed list is replaced by `kSpeedOfIndex`, so the labels and the stored speeds share one source. For that, the language code needs `stored_settings.h`. `FormMain` drops its own `setWindowTitle` and `applyFixedCaptions` calls, since `buildInto` now does both through `applyFixedCaptions`. The window-placement helpers currently living in the language code are probably better off in their own header. Callers would then include that instead of relying on the language header.

The edge cases are ordering and coverage. `SpremembaZASLONA` now runs inside `buildInto`, before `m_panel` exists and before handlers are connected. I still need to confirm that it only sets captions and does not touch settings, the panel or anything that fires a signal with a side effect. For coverage, every control that lost its inline text, other than the port and speed buttons that `applyFixedCaptions` numbers in its own loops, must now appear in one of the two tables, or it will come up blank. The eight entry and active boxes beside the four path fields never had captions, because their row heading names them, and they must stay empty.

The test should build a fresh form, with no settings or language applied, and check the following:
- the title reads "Dalvex";
- a sample of each kind of control carries its start text, such as "COM vmesnik" on `FrameCOM`, "16" on `OptCom15`, "38400" on `OptHITROST3` and "&Hrvascina" on `mnuCRO`;
- every named button, label, group box, menu and action has a non-empty caption, skipping `qt_` internals;
- the eight unlabelled boxes are empty;
- the count of checked controls is comfortably large, over 50, so the check cannot pass by finding nothing.